When a soft pile sits in stiff clay and is split into the usual 12 in or 15 in increments, the axial solution along its length goes wrong. Each segment's middle settles only on the flat far end of the t-z curve, or not at all, because the element is long compared with how fast the pile's movement decays in that soil. The force-versus-movement profile that comes out is nonsense. Segments should be resolved finely enough that, below the first feet, the printed axial force matches the infinite-bar answer EA·λ·w. This should not depend on the increment count the user picks.

Right now ECHOTZ goes down the pile one segment at a time. For each segment it calls settle_element once, over the whole length h. The transfer lambda evaluates the t-z curve at the segment's middle depth xm through tz_at_depth and scales it by perimeter and h. The middle-movement rule settle_element solves amounts to u(1 − b) = W + P h / (2k), with b = c h / (8k) = (λh)²/8. Here c is the side force's slope and k is the element's axial stiffness. When b nears 1 the middle's movement blows up, and past 1 it flips sign. Take a 14-in pipe with EA 160,500 lb in clay of 3,000 lb/ft². Its initial t-z slope gives a decay length of about 5 in, so a 12 in element is well past that point. The only place the middle can settle is the curve's flat end. A tip movement of 1e-8 in then mobilises the whole shaft.

Making the user choose more increments is the wrong fix. The problem is the element's length relative to 1/λ, not the output resolution, and users should not need to know λ. My plan is to keep the printed grid as it is and march each segment internally in `parts` equal pieces. I pick the part count so that b on each part is at most 1/32, which is half a decay length. At that size the rule stays within 0.1 % of the true bar, cosh(λh/2). I compute c from the steepest rising slope of the curve at the segment's spot, not the slope at the current movement. That way the count is fixed up front and is safe for any movement the march reaches. The count is capped at kMaxParts, and if b is at or below the limit it is 1, so short elements behave exactly as before. I also want the `!(b > kLimit)` form so that a NaN b falls back to one part.

A few details follow from this. All parts of a segment should use the single curve at the segment's middle. So I locate the TzSpot once with tz_locate and call tz_at_spot with per·hp, so no part re-interpolates by depth. The printed row for segment s has to keep showing the force and movement at that segment's bottom before the march. I therefore save P0 and w0 and write those after the loop, where before the write came ahead of the update. If any part fails to settle, the result is still kAxialNoConvergence. The last row, ninc+1, keeps printing the final Pb and wb, and hf[i] takes Pb.

Two new helpers go next to tz_slope_at_spot: tz_peak_slope_at_spot, which is the maximum of (ΔT/ΔZ) over rising steps averaged across the spot, and element_parts. kMaxParts has to exist somewhere, so I still need to check its value and where it lives.

For the test, the example tz parameters give the closed form. tmax = αc with α = 0.5/ψ^0.25 or 0.5/√ψ, ψ = c/(γd), and the first slope is 0.18·tmax per 0.01 in, which means k = 18·tmax per inch. I will run the 50- and 40-increment corpus cases. I parse the first table with an "AXIAL F." heading, count the star groups to find the force column, and use the column after the depth as the movement. The checks are: the row count is 600/h + 1; the head force is −1000 lb; and at every row with movement between 1e-8 and 0.005 in, P/W is within 2.5 % of EA·λ. The λ there comes from the average of tmax at d and d+h, the element below the node. The 2.5 % allows about 1.5 % for the march on half-decay-length parts and about 0.6 % for λ changing with depth. I also require at least four checked rows so the test cannot pass vacuously.